Some places still read a whole file by asking for its length and reading that many bytes. Pointed at a FIFO or another non-regular file, they can hang the program. A whole-file read is needed that never blocks, accepts only regular files (links followed), can refuse oversized files, and reports failures through errno.

We already have OpenRegularFileForReading, which opens without blocking, refuses anything that is not a regular file and sets errno. Callers that want the full contents, such as the stat cache loader, still build their own length-then-read loop instead of using it. That duplicates code and depends on Length(), which means little for odd files or for files that change while being read. So I will add one helper in this file that uses the existing open. It reads 64 KiB chunks into a std::string until a short read. At that point it checks ferror and sets EIO, closes the stream, and clears the output on any failure. Callers can then treat false as "nothing usable".

There is an optional maxSize, defaulting to size_t(-1). It is checked before each append, so a file of exactly maxSize bytes passes and anything larger fails with EFBIG. When open fails, its errno is kept. The header needs the declaration and the <string> include, and the stat cache Load switches over to the helper. A test should cover an empty file and a file that is an exact multiple of the chunk size, where the final read returns 0. It should also check the boundary at maxSize, a link to a regular file, and a FIFO, which must return false with EINVAL at once instead of blocking.